The PTZ frame preview has a race when its source changes. The caller is told to keep a source alive only until it replaces or clears it. But a render on the graphics thread that has already read the old source can still be drawing it after the setter returns, so the caller may release a source that is still in use. The same late render can also mark the preview as having a valid source again after it was cleared. Once a source change returns, no render should still be using the replaced source, and a cleared preview should stay invalid.

Right now PtzFramePreviewItemWin keeps its source, rotation and flips in separate atomics. setSource compares the new values against them, logs, stores the new ones and updates validity through changeValidity. On the graphics thread, renderToTexrender loads source_ once and then draws it. The atomics keep each single read tear-free, but nothing stops a render from loading the old pointer just before setSource swaps it and then drawing it afterwards. The header comment lets the caller drop its reference as soon as it has replaced the source, so that late draw can hit a source the caller has already let go. The same render also finishes by marking validity, which can flip hasValidSource back to true after a clear.

The simplest fix that matches the contract is one mutex, renderMutex_, held by renderToTexrender from the point it reads the source until it has drawn it, and held by setSource for its whole body. A source change then waits for any render already in progress, and a render that starts after the change sees the new state. I considered extra atomics or a generation counter to throw away stale validity, but that fixes only the validity half. It does not stop the draw of a released source, which is the real danger. Holding a lock across the draw does block setSource for the length of one render. That is acceptable, because the caller has to wait for exactly that anyway.

Edge cases matter here. setSource takes the lock before its early-return equality check, so even a no-op call waits for an in-flight render. That is harmless and keeps the code simple. I also need to check that nothing called from inside the render path calls back into setSource or anything else that takes the same mutex, or the thread would deadlock on itself. The header comment needs to say that once setSource returns, no render uses the replaced source, and the new member needs a comment explaining both halves of the race.

For the test I need a render that I can hold open on purpose. I'll register a small custom-draw input source, "preview_test_held", whose video_render blocks on a condition variable when it is armed. Both the test's own wait for the render to start and the render's block are capped at ten seconds, so a bug cannot hang the suite forever. The test sets that source, waits until the render has entered, then calls setSource(nullptr, ...) on another thread. It checks that the call has not returned while the render is held, releases the render, joins the thread, and then, after processing events, checks that hasValidSource is false. The 300 ms sleep is only negative evidence of blocking, but there is nothing better to wait on.

The test has to hold a reference to the held source with OBSSourceAutoRelease. It also has to undo the Qt-side-ready state and shut down the OBS side at the end, the same way the neighbouring tests do.